A hotkey press is handed to the trainer whole, and the trainer itself decides what the press means and whether the main window is in front. That decision belongs to the window. The press should work exactly like the control it stands for: reading aloud, slow replay with Shift, or submitting what the answer box holds. It should still do nothing while another window is in front.

Right now connectTo sets hotkeyPressed_ to pass the raw HotkeyPress and answerText() into trainer.dispatchHotkey. So the trainer has to interpret hotkey ids and the Shift flag, and it also has to know whether the window is in front. That mixes view state into core logic. It also means the trainer's tests have to fake an inFront flag to cover it. I want the trainer to expose plain operations only: readAloud, slowReplay and submitAnswer. Working out what a press means moves to Hotkeys::actionOf(HotkeyPress), which maps an id and Shift to an optional HotkeyAction. Read-aloud with Shift becomes slowReplay, and submit stays submit whether or not Shift is held.

In the window, I first check isForegroundWindow() and return if it is false. Then I ask parts.hotkeys for the action and look it up in a small table, next to learnerActions. Each entry calls the same trainer operation as the control it stands for. I pass the same kind of LearnerInput as the controls, built from the answer text and the current question index. I could have used a switch on the enum, but the table keeps this consistent with how buttons are wired. When the action is empty, for id 0 or an id no hotkey holds, nothing matches and nothing runs. The Hotkeys tests should pin down the mapping for each id and Shift combination. A window test should check that nothing happens while another window is active, that an unknown id does nothing, and that read-aloud and submit with Shift behave like their controls.